The test seeds describe the same framework-written device setup, the ALSA "default" input and output devices at 48000 Hz with a 256-sample buffer, in two separate places: the helper that builds the audio setup settings value, and the instrument seed for framework-saved standalone settings. If one copy changes and the other does not, the seeds silently stop agreeing about what the framework writes. There should be one shared description of the default-devices setup that both places build on, with every seed's contents staying exactly as it is today.

Right now `audioSetup (bool channelsAndMidi)` builds a DEVICESETUP element by hand: deviceType "ALSA", the default output and input device names, a 48000.0 rate and a buffer size of 256. When `channelsAndMidi` is set it adds the channel masks and more, and then it serialises the element to a one-line MemoryBlock. Further down, in `instrumentSeeds`, the "framework-saved-standalone-settings" seed writes those same five attributes again by hand, adds "11" for both in and out channels, and stores the element with `settings.setValue ("audioSetup", &setup)`. That seed needs the element itself, not the MemoryBlock, so it can't reuse `audioSetup` as it stands.

My plan is to lift the common part into `defaultDevicesSetup()`, which returns the bare XmlElement. `audioSetup` starts from it and adds its optional extras, and the seed calls `seeds::defaultDevicesSetup()` and sets its own channels. I won't have `audioSetup` return XML and push serialisation onto its callers, because its callers want the settings-value bytes. I also won't add a parameter just for the seed's channel choice, because the seed sets only the two channel attributes, not the MIDI part. Returning the element by value keeps each caller free to change its own copy.

The seed refers to the helper with the `seeds::` qualifier, so I need to check that the helper sits in that namespace next to `audioSetup`. The attribute order has to match what is written today, so the seeds stay byte-identical. Existing seed comparisons should pin down that nothing changed.